Most reports and consultations are still disabled in the main window. These are the termination balance, the company, worker and change reports, the inconsistency checks, the balance-occurrence and key-occurrence reports, and the guides report. The worker frame's occurrence button is greyed out, and so is printing a processed guide from the popup. Users need these screens, so they should open and be enabled.

Right now the worker frame keeps btnOcorrencia disabled, and the integration test checks this with the comment that the balance-occurrence report has no screen yet. In the main window, actSaldoRescisorio, actRelEmpresa, actRelTrabalhador, actRelAlteracao, the actInc* checks, actRelOcorrenciaSaldo, actRelOcorrenciaChave and actRelGuias are all listed as commands without a screen, so they stay disabled. popImprimirGuia is hidden even when a processed guide is selected. Now that the report screens exist, each entry point has to be wired to its screen and enabled.

For the worker node, the occurrence button should open the balance-occurrence listing for that worker's link. It should not open the global report. The test should expect btnOcorrencia to be enabled once ANA is selected. In the main-window tests, those actions move out of the disabled list into a group that must be enabled. The load, import, backup and similar commands stay disabled. The popup test should show popImprimirGuia as visible for the processed guide.